Shattering a glass pane that has a dense mesh (a finely tessellated grid, for instance) is very slow, because finding the pane's outline corners takes time that grows with the square of the vertex count. It should scale smoothly with mesh size and pick exactly the same four corners in the same order as today, so existing effects look identical. The outline should also not be corrupted when a vertex has a NaN position, and it should not produce NaN corners when the pane is degenerate and its first corner sits at the centre.

Right now `glass_shatter_effect::outline` keeps the vertices that lie within `kGlassPlaneTolerance` of the pane's plane. For each one it runs `std::any_of` over every corner collected so far to drop duplicates, which are vertices split for their texture coordinates. It then reduces the list to four by repeatedly scanning for the corner nearest the centre and erasing it. Both steps are quadratic, and the erasing also moves elements every round. On a dense grid nearly every vertex passes the plane test, so this cost dominates.

For the duplicate check I want an ordered index of the kept corners keyed by x, a `std::multimap<float, std::size_t>`. Two points closer than the tolerance must differ in x by at most the tolerance, so I only need to compare against entries in the range from p.x minus the tolerance to p.x plus the tolerance. The distance test stays the strict `< tolerance²` it is now, which means the set of kept corners does not change. A spatial hash would also work, but the ordered map is simpler and does not depend on choosing a cell size.

For the reduction, the current loop removes the nearest corner each round, and because the comparison is strict `<`, it takes the first of any equal distances. So the four survivors are the four farthest from the centre, with later indices winning ties, kept in their collected order. I can reproduce that exactly. I sort the indices by distance descending, breaking ties by larger index first, keep four, sort those four back by index, and rebuild the vector. The collected order matters because the angular sort that follows starts from `corners[0]`.

Two edge cases come up. First, the plane test is written as `fabs(...) > tolerance → skip`, so a NaN distance is not skipped. A NaN position would then slip in, and as a multimap key it would break the ordering. I will invert the test to skip unless the distance is `<=` the tolerance, which rejects NaN. Second, if `corners[0]` coincides with the centre, `vec3_normalise` gets a zero vector and `e1`/`e2` become garbage. In that case I will return the four corners unsorted instead. Fewer than four corners still returns early, as it does now. I should check whether callers rely on NaN vertices being included; that seems unlikely.

Tests should check the following. A dense grid pane yields the same four corners in the same order as the old algorithm. Texture-split duplicates are counted once, including pairs near the x-window boundary. When several corners are equally far from the centre, the later ones are kept. A NaN vertex is excluded. A pane whose first corner sits at the centre returns corners without NaNs.